When a gateway leaves a frame unanswered, the batch row sometimes says it "answered something not asked for" (306) just because one stray reply came during one attempt. The same happens after the long busy wait. That misleads the operator. Text 306 should appear only when every attempt drew replies that answered nothing. If any attempt passed in silence, or the long busy wait ran out, the row should say the gateway does not answer (300).

Today m_unpassend is cleared once per frame in NetzwFrame_Senden. Any reply that answers nothing sets it, and it then stays set across all retries. Afterwards unbeantwortetAufgeben picks GatewayAntwortPasstNicht whenever the flag is set. belegtWarten also goes through unbeantwortetAufgeben, so a stray reply a minute into the hour-long wait also turns the busy gateway's failure into 306. I want the flag to mean "this attempt", cleared at each send. A second flag, m_nurUnpassend, starts true per frame and is ANDed with the attempt's flag after each time-out. unbeantwortetAufgeben then decides from that second flag. belegtWarten should give up with GatewayAntwortetNicht directly, since the gateway took the frame and then stayed busy. The header comments and the 306 comment need rewording.

Tests should pin down two things. First, a stray reply during the first attempt only gives 300, and one during every attempt gives 306. Second, a foreign reply arriving inside the long busy wait still gives 300, and the batch goes on with the next lock.